The 一覧表示の指定 date box does not remember where it was. Every time it opens, it lands wherever the window system puts it, while the chart settings dialog reopens at its stored place, or centred over the main window the first time. The date box should behave the same way. It should open at the saved DateLeft/DateTop place when one exists, and centre on the main window otherwise. It should hand back where it was when it closed so that place can be saved. Its OK/Cancel row and its field checks should work just as they do in the chart box.

Today TDateBox derives straight from QDialog and builds its own OK/キャンセル row. It wires checkOnLeave on year_ and month_ with the cancel button, and runs a lambda on OK. The lambda checks both fields' ranges, then accepts if OkButtonClick returns true and rejects otherwise. It takes no DialogPosition and never calls adjustSize or move, so nothing places it. TChartBox carries the logic I want: place() uses the stored spot, or centres on parent->window() with halves truncated toward zero, and done() records x() and y(). It also has its own copy of the button row and its own checkOnLeave loop over every NumberEdit.

I could copy place() and done() into the date box, but that leaves two copies of the button row too. Instead I'll pull the shared parts into a base dialog. It holds the position and the Prompter, builds the OK/Cancel row, and has a finishing step. That step runs checkOnLeave over all NumberEdit children, links unbuddied UpDowns to their matching edits by name, and places the dialog. OkButtonClick becomes virtual, and the OK slot becomes a virtual okPressed. By default it accepts only when OkButtonClick succeeds, which matches the chart box: a failed check keeps it open. The date box overrides okPressed to keep its own rule. A range failure keeps it open, and a valid but unchanged date closes it as rejected.

The finishing step has to run after every field exists, because it finds fields with findChildren. In the chart box it must also run after load(), so adjustSize sees the loaded page. checkOnLeave now covers fields by child order rather than naming year then month; that is probably creation order, but it needs a check. I'm unsure whether the date box's monthUpDown already has a buddy or matches the name pattern; the skip on an existing buddy should keep it harmless. The constructor now takes a DialogPosition, so every caller must pass DateLeft/DateTop. After exec, callers should read the position back, which probably now comes from the base class, and store it.

Tests should pin several things. The box opens at a stored place, centres over the main window when none is stored, and reports its place after done. OK with an unchanged date closes as rejected, and an out-of-range year keeps the dialog open. OK is the default button.